When a question file is attached to a bank, nothing stops another running copy of Quorvel from writing that file until the bank is saved. The attach also goes through when another copy already writes the file. Attaching should refuse such a file, and it should hold the file's lock until the saved descriptor names it, so the bank and another copy never both write one file.

Today the window holds a single CDocumentLock, mDocumentLock, for its own document. LockForSaving already checks whether another copy holds a file or writes it, but its refusal text always ends with "Choose another name, or close it there first." That advice fits Save As, not attaching. I'll give LockForSaving an optional advice string. The default keeps the current wording, so existing callers stay the same, and the attach path in AttachChosenFile can pass its own text, "To attach it, close it there first." Each attached file also needs its own lock that lives past the attach. So the header gains a member holding a vector of unique_ptr<CDocumentLock>. Using unique_ptr means the locks never move when the vector grows.

The attach path probably needs to push the lock into that vector once the attach succeeds. SaveBank clears the vector after writing the descriptor, because from then on the bank's own lock covers the chapters. A failed attach has to drop its lock and delete any copy it made. RevertChapter also needs a look, since a reverted file that was attached but never saved lacks the bank identifier on disk. Tests should check three things: an attach is refused when another copy holds the file, the file reads as read-only in a second copy before the save, and the lock is released after the save.